The CLI `detect` command only finds AC sources on the local transports. LAN sources turn up only when the user already knows the address and passes `--io lan` with `--interface` or `--resource`. Now that VXI-11 sessions can actually open, `detect` should be able to look for VXI-11 sources on the local networks when the user asks for it with `--search-network`. Each source it finds should be reported the same way as the others. Without that flag, `detect` should behave as it does today.

Right now `Detect` walks the transports it already knows about. For each candidate it sets up the session, calls `AutoDetect` with `kProbeTimeoutMs`, prints the result through `Place` with the model from `GetModelFromIdn`, counts the hits, and returns failure if nothing answered. A LAN host is only probed when the user named one. Alongside this, a network search helper is being added to the app layer and a `searchNetwork` field to `CliArguments`, which `--search-network` sets. I'll call the search helper with a one-second wait for broadcast replies, the same value the dialog's detection uses. I'd rather share the helper than write discovery inside the CLI, so the dialog and the command search the same way.

For each address the search returns, I take the current connection settings, switch `ioType` to Lan, put the address in `interfaceName`, and run the usual `AutoDetect` probe. That way a host that answers the broadcast but is not one of our sources gets rejected by the same check as everywhere else, and I skip it silently rather than reporting an error. When the flag is off, the loop goes over an empty vector, so no broadcast is sent and the earlier behaviour stays the same. A hit raises `found`, so a network-only find still counts as success. The usage text for `detect` needs to mention the flag too. A test should check that `detect` without the flag sends nothing on the network, and that with the flag, a responder that is not a supported source is skipped.